Users can't put a capo on the Guitar Chords screen. Today the fret board, the chord box and fret taps all assume the strings ring open from the nut. A player with a capo gets shapes, string names and open-string marks that don't match the instrument in their hands. A capo setting is wanted, stepped up and down from the keyboard. With it, the board shows where the capo sits, shapes are found and named relative to it, and frets behind it neither show chord dots nor sound when tapped. Most real songs are played with a capo, so this matters.

Right now `DrawFretBoard` shades the selected shape's window from `FRET_GAP * labelFret + 25` to `+ 97`. It names each string from `view.tuning.strings` and marks it open or crossed from that same tuning. It puts note dots on every fret from 1 to 14. `DrawChordDiagram` names its columns from the nut tuning and colours each dot with `NoteAt(view.tuning.strings, string, fret)`. `GuitarFretTap` returns `(y - 7) / FRET_GAP` as the fret. None of this knows about a capo, because the tuning state has none yet.

The tuning state is getting a `capo` field and a `Capoed()` tuning, the nut tuning raised by the capo. Voicings will be searched in that raised tuning, so a shape's frets, including `labelFret`, count from the capo. The board, though, is drawn from the nut. So the two pictures need different frames. The chord box shows the shape as found, so its string names and dot notes should come from `Capoed()`, with the shape's own frets. The long board should push the shape's window down by `capo` frets. Its names and open marks should say what each string sounds behind the capo, which is `Capoed()` too.

For the board's note dots I could either convert each fret to a capo-relative one, or keep computing `NoteAt` on the nut tuning at the absolute fret. I'll keep the nut tuning and just start the loop at `capo + 1`. Frets on or behind the capo can't sound, and the dots stay where they physically are. The capo itself gets a bar across the whole board, a black pad with a light top edge and a dark bottom edge. It sits at `FRET_GAP * capo` plus the `CAPO_TOP`/`CAPO_BOTTOM` offsets in the header. It should only appear when `capo > 0`. I'll draw it before `attachSurface` and the dot loop. Dots start past the capo, so they shouldn't collide with it, though I should check that by eye.

Shifting the window brings an edge case. With a high label fret plus a capo up to `MAX_CAPO`, the bottom can run past the board's lower edge at 277. I'll clamp the bottom to that value and skip the fill when the top has already passed it. For taps, anything on or behind the capo should count as the capo's fret. That includes the open row, where a string still sounds at the capo however it's pressed. So the fret becomes the larger of the computed row and the capo. This needs `<algorithm>` for `std::min` and `std::max`.

Some things belong elsewhere. The string buttons need recaptioning from the capoed tuning. The voicing search has to re-run when the capo changes. The chord player must sound shapes at their real pitch, nut tuning plus capo plus fret, rather than wrapping in the raised tuning. Those parts are probably handled alongside this change. What I still need to check is that whatever consumes a `FretTap` treats its fret as absolute from the nut.

Tests should cover several cases. `GuitarFretTap` with a capo of 2 should map a tap in the open row, and one in fret 1's row, to fret 2, while taps past the capo stay unchanged. With the capo at 0, the board must look the same as before. A shape high on the neck with a large capo should have its window clipped rather than spilling below the board. String names on both the board and the box should read the raised pitches, for example standard tuning with a capo at 2 naming the low string F#.